When two copies of a product run at the same moment, or another thread briefly holds the clipboard, one copy's attempt to put the QQ rich-edit block on the clipboard fails right away and the paste doesn't work. A copy should wait a short, human-acceptable time for the clipboard to become free and then succeed.

Right now PutQQRichEditOnClipboard calls Nimbo::OpenClipboard(nullptr) once and returns false if the call fails. The clipboard can be held by only one owner at a time, so when two CopyProduct calls run together, the second one loses that race and gives up. The same happens whenever something else holds the clipboard for a moment. The user then pastes stale content. I'll add a small helper that retries the open: 100 attempts with a 10 ms sleep between them, about a second in total. That is roughly as long as a person would wait for a paste to work, and it still fails in the end if the clipboard never frees up. This needs chrono and thread. I prefer a bounded wait to an endless one, or to a lock shared between copies, because an outside holder would never take part in a lock inside this program.

Tests should pin down a few things. First, two first-time copies of one product, started together, both publish to the clipboard, and the cache ends up holding exactly one file; I'd run this over several rounds. Second, a copy started while the test thread holds the clipboard for 300 ms still finishes with the expected block.